When a pasted value in the parameter field does not convert, «Расчитать» shows an error box, and a click back into the field shows it again. A user closes that box by clicking OK or pressing Enter. After that, the field should have the focus again and take the keys that follow: moving the cursor, deleting and typing. Nothing checks this today. The existing tests only close boxes from code, which is not the path a user takes, so a focus problem after a real close could go unnoticed. The behaviour should be pinned for both ways of closing.

Today `expectBox` queues a zero-delay timer before running the action. The timer finds the active modal `QMessageBox` and records its title, text, icon and button count. It then calls `mb->accept()`. That is fine for checking what a box says. It never goes through the OK button or a key press, though. Those are the paths a user takes, and they may leave the focus somewhere else. So today's tests can say which box appeared, but not where the keyboard ends up once it is gone.

I want the close to follow what a user does. I'll add a small enum for how the box closes: by accept, by clicking OK, or by Enter. `expectBox` takes it as a second parameter that defaults to accept, so every existing caller keeps its current behaviour unchanged. I prefer this to a second, near-copy helper, because the lookup and recording of the box stay in one place. For the user paths, the box only takes keys once it is the active window. So the lambda first waits with `QTest::qWaitForWindowActive(mb)`. Then it either clicks `mb->button(QMessageBox::Ok)` or sends `Qt::Key_Return`. If the wait fails, it returns without closing the box. That makes the wait a point worth watching if the test ever hangs.

The scenario needs a text in the field that the key rules would stop. The one way in is a paste through the context menu. An older test already does this inline, with a tab, a non-breaking space and a line break in the clipboard. I'll lift that code into a `pasteThroughMenu` helper: set the clipboard, send a `QContextMenuEvent`, find the popup menu and its `edit-paste` action, trigger it, then close the menu. The older test then calls the helper and still expects "1250,50". That keeps one copy of the menu handling.

The new test is data-driven, with one row for an OK click and one for Enter. It activates the form and picks the second header and kind. It checks that the kind is «Арматура А1», picks size "12" and the first mode. It clicks into `sEditParam`, where the click rule empties the "0". It pastes "12.5" and checks that the text is there. Then it expects a box twice: once from clicking `sButtonCalc`, and once from clicking back into the field. Both boxes are closed the way the row says. The second box matters. A click into the field that raises a box is exactly where focus could be lost.

One edge case comes from the offscreen platform. It does not give activation back to the form after a modal closes, where a window manager would. So the test calls `form->activateWindow()` and waits for it before checking the focus. Without that step it would fail for platform reasons, not because of the code under test.

What the test should pin down is that `QApplication::focusWidget()` is the edit itself. It should also show that the field really takes keys. End, Backspace and then "7", sent to the focus widget, must turn "12.5" into "12.7". That proves the cursor moves, deletion works and typed text lands in the field. If the focus fix lives in the form's code, it still needs a look to confirm that both close paths reach it.